The 3D board view can't be moved with the mouse or keyboard today. The camera only jumps between stored presets and resets. Users want to drag the view round and tilt it, slide it over the board, zoom with the wheel or keys, and see preset changes glide rather than snap. Each move must keep the camera above the board, inside the room, and over or near the board.

CameraRig today offers tiltDown, reset and turnToSide on top of the scene's pivot, with setters for turn, tilt, distance and pivot. Nothing lets a drag or a key nudge the pose, and nothing limits where it ends up. I'll add orbit, zoom and pan to the rig. I'm putting them there rather than in the mouse handler, so every input path shares the same limits, and those limits live as constants on the rig. Tilt clamps between LOWEST_TILT (-80, ten degrees above the board) and 0 (straight down). Distance clamps between NEAREST and FARTHEST. The pivot stays within PIVOT_REACH of the board centre along x and z. Pan has to make the board follow the mouse. I'll flatten the view's right and up vectors onto the board. Up still leans forward when tilted, so it always has a direction there. I'll scale pixels by distance over the focal length, which is what a pixel spans at the pivot's depth.

For smooth preset changes I'll add a CameraGlide that takes elapsed time from the caller, so tests don't have to wait. It eases with smoothstep and takes the turn the short way via normalizeDegrees. It returns exactly the target once elapsed time passes DURATION_MS, and then stops running. With turns now free, the preset writer should store the offset from the nearer side's straight view, in -90..90. The preset argument becomes unnecessary. A test should drive a right drag, both kinds of pan, the wheel and the keys. It should check the tilt and distance clamps, and check that the pivot's pixel moves by the drag amount.